The cloud layer has no texture for its particles yet, and nothing draws the clouds on screen. The texture generator should produce a cloud particle texture next to the sun sprite. Drawn puffs should not look like identical copies of each other.

The generator already has a Cloud(size) function that makes one puff, and SkySun and SoftShadow show the usual pattern: build a Picture and return it. The clouds renderer will sample from a single texture. If every particle used the same puff, neighbouring particles would look repeated. So I pack four variants into one square texture, one per quarter. Rather than design three more puff shapes, I make one puff at half size and mirror it differently in each quarter. Bit 0 of the quarter index flips x and picks the right column. Bit 1 flips y and picks the bottom row. Each texel copies its four bytes straight across.

With an odd size, half rounds down, so the last row and column would stay blank. The generator's main calls it with 128, so that case does not come up. The header needs the declaration, and main has to write Cloud.png. A check worth having is that each quarter equals the puff mirrored as expected.